Two gaps in how the shop's database files are handled. A new database file gets whatever permissions the umask gives, so other users on the machine may be able to read the shop's data; it should be readable and writable by its owner only. Restore also accepts any file that opens with the database password, even one that is not this shop's database, and it should turn such a file down.

Today createDatabaseFile calls db.create and then goes straight to createSchema, so the file's mode comes from the process umask. I will set the mode to owner read and write right after the file is created and before any schema or data goes in. If that fails, I close the handle, delete the file and report that it cannot be made private, so no half-made file with loose permissions is left behind. A test should create a file under a permissive umask and check its mode is owner-only.

For restore, opening with the password proves little; I also want to check that the file has the shop's tables and columns. Rather than keep a second hand-written list that can drift, I derive one probe per table from the CREATE TABLE statements in kTables. Each probe selects the table's quoted column names with LIMIT 0, so no rows are read. tblPos's Till and SaleNumber are added by an upgrade, so an older backup may lack them; I leave them out of the tblPos probe so that such a backup still counts as the shop's. The column pattern treats any indented word followed by an uppercase word as a column, so I still need to check that kTables has no constraint lines that would match as false columns. Where the probes run in the restore soundness check still needs wiring. Tests should cover this: there is one probe per table, the tblPos probe leaves out the two upgrade columns, and a file missing a table or column fails.